Printing slips for several selected orders at once needs well-defined rules. Today it is unclear where each slip's desired delivery date and time slot come from when a template window also carries them. An order's own date and slot should win as a whole, including an order that has only a slot. The template's date and slot should apply only when the user asks, and only to orders with neither. Before printing, the user should see one confirmation. It gives the count and target, lists orders with problems by number with the reason, offers to leave those out, and offers the template's date only when the template has one.

The existing test only checks that an order's destination lines reach its slip. That covers address2 and address3 compared against add2 and add3. Batch printing brings two new decisions that need a home I can test. One is how each order's delivery date and slot combine with the template window. The other is what the user is asked before the batch goes out. I want both as plain functions, so they can be checked without driving a dialog.

I plan a batch planner. It takes the selected orders, the template SlipRecord, a flag saying whether the template's delivery applies, and SlipCheckOptions. It returns one entry per order, holding the built slip and its list of problems. The confirmation builder takes that plan, a target name such as "PDF", and the window. It returns the text, the buttons, the index of the leave-out button, the details and the tick-box text. Keeping these apart from the UI is simpler than putting the logic inside a dialog handler, which I could not test.

The delivery rule treats the order's own delivery as one unit. If the order has any date or any slot, it keeps exactly what it has. So an order with slot 6 and no day keeps slot 6 with an empty day, even when the template option is ticked. Only an order with neither takes the template's day and slot. Without the tick, an empty order stays empty, with slot 0. Mixing fields, say the order's slot with the template's day, would produce a date the customer never asked for. That is why I avoid per-field fallback. In the test, deDate1 carries the month and deDate2 the day. I set the month only when a day is given, so "no date" really means empty.

For the confirmation, the first line reads "選択した 2 件の送り状を PDF に印刷しますか?". The details list each order with problems as the order number, a full-width colon, then the message. A missing name gives "A-2：おなまえがありません". When any order has problems, the leave-out choice comes first at index 0, making three buttons. With no problems there are two buttons and the index is -1. The tick text appears only when the window has a date or slot to offer. A window set to Morning should mention 午前中, while an empty window gives no tick text. I should confirm that setting only a slot counts as "has one" in the planner's predicate.

The problem checks need page metrics. The test sets dpiX and dpiY to 300 so measuring is deterministic. Because the checks probably measure text with fonts, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, so a GUI application exists. I also need to add the new header and source to the build and the test target. A batch-print action then has to call these functions, but that wiring sits outside this test.

The tests should pin down several things. The five delivery cases must cover own date and slot, own with the tick, slot only with the tick, none, and none with the tick. The confirmation's first line, button count, leave-out index, details text and the conditional tick text need checking. So does the fact that a valid order produces no problems while a nameless one produces exactly one.